The EDID page's operations (reading the box or TV EDID, writing, loading and saving files, checksum, parsing the hex box) report at most a bare yes/no, and the read actions report nothing at all. A caller cannot tell a user-declined or mode-refused write from a box that failed to answer, and loses the reason. Each operation should report what happened and why, consistently with the rest of the link's results.

Today readEdidFrom returns false whenever the readout is not ok, and in that case it shows nothing in the EDID box. ReadEDID, readTvEdidA and readTvEdidB return void, and WriteEDID, uploadEdid and parseEdidBox return bool. uploadEdid turns edid::uploadEdid's result into a bare done() bool. That throws away whether the box refused or failed, and any reason it gave. I am switching all of these to vantrel::Outcome, which the edid layer already returns. The other option, an enum local to the page, would only duplicate Outcome's verdicts. When the window stops itself, because the box is not in custom mode, a question is answered No, or the hex has a format error, the Outcome should be Refused with a short reason. That reason is for callers only; the dialog the user already saw stays their message. readEdidFrom should show a table whenever one arrived, even from a box that never reported ready, and return the readout's own outcome. parseEdidBox's refusal should pass through uploadEdid unchanged.

The implementations of CalculateChkSum, LoadEDIDfromFile, SaveEDIDtoFile and parseEdidBox, and every caller that tests the old bools, still need a look. Tests should check three things. A wrong mode gives Refused and nothing is uploaded. Declining the header or checksum question gives Refused. A box failure keeps its verdict and reason.